The filter expression's LIKE matching should ignore case in exactly the same way as the rest of the program's text search. If the two disagree, a value the search finds can be missed by a filter, or the other way round. Letters such as µ/μ, ſ/s and ς/σ are where this shows.

Today `likeMatch` folds each value with `QString::toCaseFolded()`. `setLikePattern` folds the pattern the same way once, when it splits the pattern into `likeParts` at the wildcards. Matching compares those folded parts against the folded value. So the result depends on Qt's idea of case folding, not on the fold the project uses wherever else it compares text without case. The search tests are about to check that texts like "10 µF", "ſKLO" and "σοφιασ" are found where the database's lower() would miss them. The twin's filtered answer has to agree with the whole list's answer. So the filter should use the same fold.

I'll include the project's caseless header and call `CaseFolded` on both sides instead of patching Qt's output case by case. That keeps one definition of the fold. The value and the pattern must go through the same function, or the parts will never line up. Offsets are taken on the already-folded strings, so a fold that changes length does no harm. The empty-pattern and "%" rules are untouched.